When hbtool backup, restore or upgrade is killed partway through copying a book, it can leave a half-written file under a name that looks real, or a stray partial file that never goes away. Each copy should be written under a temporary name that nobody mistakes for a finished backup or book. Leftovers from runs that died should be cleared at the next start, so the folder never holds a file that looks trustworthy but is broken.

This file already holds small POSIX helpers, such as RestrictOpenFile, which fchmods an open handle to 0600. I need two more. The first gives a fresh temporary path beside the destination, so the copy can be renamed into place only once it is whole. The name starts with a dot so it stays hidden. It carries the base name, our pid and eight random hex digits, and ends in ".part". I loop until lstat finds nothing at that path. I use lstat rather than QFileInfo::exists so that a dangling symlink also counts as taken. A counter could collide between concurrent runs, which is why the name holds the pid plus random digits.

The second helper sweeps the folder for leftovers. It must match both the part files and the companions SQLite may leave beside them: -wal, -shm and -journal. The glob is loose, so each name must also pass a strict regex that captures the pid. A file is removed only when its pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, means I leave the file alone, because it may belong to a concurrent hbtool. Pid reuse can keep a dead run's leftovers around a bit longer, and that is harmless.

The callers in the backup, restore and upgrade paths need a look, to make sure they write to this path, rename into place, and sweep at start. The kill test should check two things across random kill moments: every file with a trusted name (AutoBackUp*, *-before-upgrade-*, backup.dat) is whole, and no *.part* files are left after the next run.